In the training layout, some parts of the window can end up smaller than their contents need, for example when the text size grows. The form's fixed minimum heights on those areas stand in for what is inside them, so the larger need is ignored and contents get clipped or overlap. The form's minimums should act as a floor: each area is at least as big as the form asks and at least as big as its contents need, with or without compact mode.

Right now the compact lambda in fitTrainingLayout sets fixed minimums on outerBox, textButtonBox, widget_2, widget and groupBox_statistics: the form values normally and zero heights when compact. Once a widget has an explicit minimum, the layout uses it instead of the widget's minimumSizeHint. So when the labels and buttons inside grow, which this function does by resizing judgeLabel and moreButton, the parent keeps the form's number and its contents no longer fit. Going back to 0 in compact mode just hands things to the layout. Neither mode ever takes the larger of the form value and the content need.

I want each form minimum to become the form value expanded to the widget's own minimumSizeHint. To read that hint I have to clear the explicit minimum first and let the layouts recompute. minimumNow(window) probably does that; I should check that it activates the layouts so the hint is current. The order matters. I go bottom up, widget, widget_2, textButtonBox, then outerBox and groupBox_statistics, so an inner widget's new minimum is already in place when its parent's hint is read. I also set the margins and spacing before this pass, because they feed into those hints. In compact mode the height is 0 expanded to the hint, so the contents still fit, and widget_2 keeps its 370 width in both modes. A test should enlarge the text and check that each of these widgets has a minimum height at least its minimumSizeHint, in both modes, and that the form values still hold when the contents are small.